When a new document window is placed, the code gathers the other open document windows in front-to-back order. If a document controller in that order has no window yet, or no longer has one (say, while it is being set up or torn down), a null entry goes into the list of windows to avoid. Cascading then depends on whether the size helper copes with that. The "don't cover an existing window" check in content-frame placement already skips such controllers. New windows should be placed reliably, with both paths treating the set of other document windows the same way.

Right now `placeNewWindow` walks `WindowOrder::shared().orderedWindows()`, maps each handle to a `CSDocumentWC`, and skips only a missing controller or one whose window is the window being placed. A controller whose `window()` is null gets through. Its null pointer is appended to `others`, which is passed to `SetStandardWindowSize`. The `front` tracking still ends up as the first non-null window, because a null assignment leaves `!front` true for the next pass, but the list itself can hold nulls. `setContentFrame` runs the same walk on its own. It does check for a null window, then goes on to filter out hidden or minimized windows before testing `IsNearWindowPlace`. The two copies already disagree, and the unguarded one is what bites.

I want one small helper in an anonymous namespace that returns the other document windows, front first. It keeps only controllers that have a non-null window different from the one given. Both callers then use it. `placeNewWindow` takes `others.value(0)` as the front window. That yields nullptr when the list is empty, which matches the old `front` starting value, so the no-other-windows case still reaches `SetStandardWindowSize` with no front. I could patch the one missing null check in place, but that would leave two loops free to drift apart again. The visibility and minimized filters stay in `setContentFrame` only, since they are specific to the overlap test. `placeNewWindow` has never filtered on visibility, and I don't want to change its cascading behaviour here. Whether `SetStandardWindowSize` should ignore hidden windows is a separate question.

While I'm in the includes, the `DRToolOptionsVC` include sits among the editor headers. I'm moving it next to the other inspector include so the block stays sorted.

A test should give the window order a controller with a null window and check that `placeNewWindow` never passes a null entry to the size helper. With other windows present, the front argument should be the frontmost real window other than the one being placed, and with none it should be null. For `setContentFrame`, a frame that lands near a visible, unminimized other document window should still fall back to `placeNewWindow`. A frame that lands near a hidden or minimized one should not, and neither should a controller without a window.